When a client half-closes its side of a proxied connection, the relay tears down the whole connection and drops the server's response still in flight. The response should keep flowing until the server ends it or goes quiet for a short while, so half-closing clients still get complete replies.

Today Relay::run treats any receive result of zero or less as the end and calls m_connection->shutDown(). For the ClientToServer relay, a zero from the client only means end of request, and the server may still be sending. Shutting down at that point cuts the ServerToClient relay mid-response. I want to handle received == 0 in the client direction on its own. The relay should tell the connection the client finished, then wait until either the other relay shuts the connection down or the server has been silent for a fixed HalfCloseSilence of two seconds. A full close from the client and a half-close look the same here, so server silence has to be what ends a response that never closes. That needs the server relay to call noteServerActivity on each chunk. Connection also needs clientFinished, waitForShutDown and serverSilence, which I still need to write.

I declare awaitResponseEnd privately and put the constant in the header. I reset activity before waiting so an old timestamp doesn't end the wait early. The loop also checks serverRunning so proxy shutdown isn't held up. Tests should cover three cases: a half-closed client still gets a response the server sends later, a silent server ends the connection after about the silence window, and an ongoing stream is not cut off.